X-File models exported on other machines often fail to show their textures. Their materials name textures by paths of the system they were made on, such as "C:\models\project\data\bottom.tga", or in a letter case the file here doesn't have, such as "Wood.JPG" for wood.jpg. The importer passes the name on unchanged, the texture isn't found, and alpha detection for that material doesn't run. When a named texture can't be found as written, the importer should look for a file with the same last name part, beside the model and in the resource folders, use it, and log what it found. The reader's warnings about templates spelt differently from the standard should also reach the log.

Today GetMaterial hands source.textureFile straight into the material's texture stage. IsAlphaImage is also called on that same raw name to decide whether an unmarked texture should be blended. A name like "C:\models\project\data\bottom.tga" or "Wood.JPG" therefore goes to the resource manager as written. On a system where the drive path means nothing, or where file names are case-sensitive, the lookup fails. The texture is then missing and its alpha channel is never examined, so a material that should blend does not.

I don't want to clean up the name inside the importer. The resource manager already knows the type's folders and the general folders. It is getting a FindModelFileElsewhere that takes a type, the file name as the model wrote it, and the model's folder. It strips the name to its last part, after the last backslash or slash and any drive letter, and searches the model folder first, then the type folders, then the general ones. It tries the exact spelling first and only falls back to a case-insensitive match. So the importer should only work out which textures are missing and ask. I'll do that once per import in a new LocateTextureFiles, run only when ParseXFile succeeds. It fills foundTextureFiles_ with one entry per material. An entry stays empty when the material names no texture, when FindResourceFile already resolves the name, or when nothing is found elsewhere. The model folder is the path up to and including its last slash or backslash, or empty if there is none. Without a resource manager nothing can be found, so the vector is sized and left empty.

In GetMaterial I'll use the found path when its entry is non-empty, otherwise the original name. That chosen name must go both into the texture stage and into IsAlphaImage, so alpha detection sees the real file. GetMaterial is const and only reads the vector. I'll add foundTextureFiles_ to Clear, so a previous import's paths can't leak into the next. Each substitution logs a level-4 warning of the form "Texture <named> of X-File found as <path>". Textures found as named, and textures found nowhere, stay silent and keep their names.

Separately, the X-File reader now records warnings when a file spells a standard template name differently, for example TextureFileName instead of TextureFilename. After getting the enumerator, I'll log each entry of xfile::LastWarnings() with an "X-File " prefix at level 4, which needs the XFileFailure header.

The test should import a fixture that names a Windows path to bottom.tga and "Wood.JPG". Beside it sit a bottom.tga with alpha and a lowercase wood.jpg. It should check that each texture stage holds the full found path, that only the TGA material blends, and that both log lines appear. A second import of an ordinary fixture should keep a resolvable name unchanged and leave the log empty, which also shows Clear resets state. Another case should check that a TextureFileName file logs exactly the template warning.